When a report walk lists only some of its kept records (a choice that skips many of them), the window still spends four bytes per kept record on its index of which rows belong to which step, even though few rows are shown. Large replies with sparse listings therefore hold far more memory than their rows justify, and the window's reported kept bytes grow with them. The window should pay at most four bytes per listed row or per record, whichever fits the listing's shape. CSV export and the chart must still link each record's first row to the right record.

Today `MarkStep` runs at the start of each walk step. It leaves `stepFirstRow_` empty while every step adds exactly one row, so the first row of step k is `firstStepRow_ + k`. On the first step that breaks this pattern, it back-fills the earlier steps and records each step's first row from then on. `StepOfRow` then binary-searches that vector. A step that added no rows shares its start with the next step, and upper_bound picks the later one. `FirstRowOfStep` indexes it for the export. The vector grows by one entry per step, and on conversion it even reserves `keptCount_` entries. A choice that lists ten rows out of a million kept records therefore costs about four megabytes for almost nothing.

The cost depends on the listing's shape. When steps add no rows, a per-row mark is the small form. When steps add several rows (headings above a record), a per-step first row is the small form. I keep a `StepMarks` mode with three states, one per form, and a single `marks_` vector whose meaning depends on the mode. The mode is decided at the first step that is not exactly one row. The other fix the code suggests is to keep the per-step vector and merely drop the reserve. That would still charge four bytes per record, so it does not meet the goal. Storing a step for every row in all cases would also be wasteful when headings add many rows per record.

The transition needs care. When step k starts and the row count is not `firstStepRow_ + k`, steps 0 through k-2 each added one row and step k-1 is the irregular one. If the count is lower, step k-1 added nothing. I write step numbers 0 through k-2 as per-row marks, and `FillStepPerRow(row, k-1)` resizes to the current row span, which adds no marks for the empty step. If the count is higher, I write first rows for steps 0 through k-2, then step k-1's start, then the current row. After that, per-row mode fills each new span with the previous step. First-row mode pushes each start, and repeated starts for empty steps still resolve through upper_bound. Per-row mode handles a later multi-row step fine. First-row mode handles a later empty step fine. So the mode never needs to change again. Step 0 just sets `firstStepRow_` and returns.

In per-row mode, the last step's rows are only filled when the walk ends. `ListRecords` must therefore call `FillStepPerRow(stepsEndRow_, steps_ - 1)` after computing `stepsEndRow_`. It must also reset both `marks_` and the mode at the start of each listing. In one-row mode, a final step that adds several rows or none is never detected, but the existing clamp in `StepOfRow` and the `stepsEndRow_` bound still cover it.

The export cannot ask for a step's first row in per-row mode without a search. So `FirstRowOfStep` gives way to `IsFirstRowOfStep(full, step)`. A row is first in one-row mode if it equals `firstStepRow_ + step`. In per-row mode it is first if it is `firstStepRow_` or the previous row's mark differs. In first-row mode it is first if it equals `marks_[step]`. `KeptBytes` should count `marks_.capacity()`. The chart code that names rows by step probably goes through `StepOfRow` too, but I still need to check it.

Tests should cover four listings: all one row per record, a sparse choice with runs of empty steps including at the start and end, headings with records including an empty step afterwards, and a listing whose last step adds several rows. For each, check `StepOfRow` on every row, including headings and totals returning nothing. Check that export writes a record only on each step's first row. Check that kept bytes for a sparse choice scale with listed rows rather than with records.